The check that warns about settings which have no effect looks up dotted paths in the user's config with its own hand-written walk. The Python side already has a helper in tarvelo.core.tools for fetching a value at a nested key path and reporting whether it exists. The two can disagree about what counts as "present", so the native warnings may differ from what the Python code reports for the same config. The lookup should defer to the shared tools helper so both sides agree. The warnings themselves must not change.

Right now `given_at` walks the dotted path itself. It starts from `given`, and at each key it checks that the current value is a real dict (`PyDict_Check`) holding that key. It returns None with `found` false the moment a step fails. Otherwise it returns the final value with `found` true through an out-parameter. That duplicates `nested_dict_get` in tarvelo.core.tools and hard-codes its own idea of presence: only dicts and dict subclasses, nothing mapping-like. If the Python helper treats intermediate values or missing keys differently, the native "has no effect" messages drift from the Python behaviour. I would rather have one definition of presence.

I'll add `nested_dict_get` to the existing IMPORTS entry for tarvelo.core.tools, next to `NESTING_LIMIT`, so it resolves through `tk::lookup`. I'll build a Python list of the split keys and call it with `given`. The result unpacks into two items, the value and the found flag, and `tk::truth` turns the flag into a bool. This assumes `nested_dict_get` takes the container and a key sequence and returns a (value, found) pair. I should confirm that signature, and the order of the pair, before relying on it. While I'm here, returning a `std::pair` is cleaner than the `bool&` out-parameter. Both call sites in `unused_settings`, the OPTIMIZATION_SETTINGS loop and the UNUSED loop, can take a structured binding. Their logic stays as it is: report only when found, then apply `reads` or the note.

Edge cases for a test: a path whose intermediate value is not a dict; a key that is present with a None value, which must still count as found and warn; a missing top-level key; and a single-segment path. A test should pin these so the warnings match what `nested_dict_get` reports for the same config. Calling into Python once per setting costs a little, but the setting lists are small.